The colour pipeline's two final stages are written inline in one place. Those stages are the over-255 handling, where a channel over 255 gives its excess away by darkening the other two so a bright red stays red instead of turning white, and the sepia and black-and-white effects. Other colour paths, probably including ToneSteps, need exactly the same saturation and effect behaviour. Copying the code again would let the paths drift apart. I want each stage to exist once so every path gets identical results. Output for existing inputs must not change at all.

Today `tone` adds `brightness` to each channel, then fixes overflow one channel at a time in a fixed order: red, then green, then blue. Any channel above 255 is set to 255, and its excess is subtracted from the other two, each of which is capped at 255. Finally `byte` clamps everything to 0–255, so a channel pushed below zero ends at 0. `ColourPipeline` then applies the effect inline. Sepia takes the integer mean i and builds (i, i − i/4, i/2). Black-and-white builds a grey of the mean. The logic is correct but trapped inside these two functions, so no other path can reuse it.

I will pull it out into two helpers: a `saturate` that takes the three wide channel values, and an `applyEffect` that takes an `Rgb` and the effect code. `tone` will call `saturate` with the brightness already added, and `ColourPipeline` will wrap `tone` in `applyEffect`. `byte` has no remaining caller here, so it goes. `saturate` has to accept `int64_t`, not `int`. The sums after the contrast step and `nearestWide` are wide, and narrowing them first would change clamping for extreme values. The order of the three overflow checks must stay the same. A later channel's check sees the values already reduced by an earlier one, so reordering would change results when two channels overflow. The early return for zero sums or `n <= 0` stays in `ColourPipeline`.

Tests should pin down the current numbers so the refactor can be checked against them. One case is a red that overflows, which must come out as full red with green and blue reduced by the excess. Another is two channels overflowing together, which checks the ordering. A third is a large excess that would drive another channel negative, which must clamp to 0. Sepia and black-and-white each need a known input with the expected bytes, and a zero-sum input must still give the default colour. Next I'll look at `ToneSteps` and any other colour path to see which of them should call the new helpers.